The rating histogram (and likewise the place graph) breaks when there are more rating values or places than pixels available. Each cell's size comes out as zero, so every grid line, bar and label lands on the same spot and the picture collapses to a single line. Cells should still spread across the available space in that case, with labels kept apart. Pictures with room for at least one pixel per cell should look the same as today.

Today `HistogramLayout` stores `ColumnWidth` and `RowHeight` as ints. The layout code fills them from an integer division of the room by `Columns` or `Top`, capped at 30. `ColumnX` and `CountY` multiply the index by that size. When the room is smaller than the count, the quotient truncates to zero. Every column then sits at `X0` and every count line at `Y0`, so the histogram folds onto one line. The fix is to let the size be fractional below one pixel. At or above one pixel it stays whole, so larger pictures keep their exact current geometry. A shared helper (`CellSize`) computes the size. A second helper (`CellOffset`) rounds i·size half-even into a pixel offset. `ColumnX` and `CountY` go through that offset.

I derive `GridBottom` as `CountY(0)` and `HorizontalLineEnd` as `ColumnX(Columns) + 1`. That keeps every edge on the same rounding as the lines it bounds, instead of re-multiplying separately. I also rename `PixelRect` to `BarRect` and note that Right and Bottom lie just outside the bar. With fractional cells, adjacent bars can round to the same Left and Right, giving an empty bar. That seems acceptable when there are fewer pixels than values. `X0` and `Y0` are computed from size times count, which now works in doubles before `RoundHalfEven`. `PlaceGraphLayout` gets the same treatment. Any other code reading these fields as ints probably needs a look.

Tests should cover three cases. With ample room, the sizes, line positions and bars should be unchanged. With more columns than pixels, the column lines should spread from `X0` to `ColumnX(Columns)` and not all sit at `X0`, and likewise the count lines. The bars' edges should match the grid lines.